The chart window tests repeat the same setup in several places. Each one copies the sample catalogs into the temporary home, starts the session on the sample book, and waits for the window to be exposed. This repetition makes the tests noisy, and the copies could drift apart. I want one shared way to bring a test session up on the sample book, so each test reads as what it checks.

Right now ratioPieThenStepChartsOfTheSample and flatBarsWhereThereIsNoOpenGL both repeat the same three steps. They call copySampleCatalogs(home), then s.start on samples() plus "example.psl" with false, then QVERIFY that QTest::qWaitForWindowExposed(&s.window) succeeds. The copy happens before the ScriptedQtUi and DesktopSession are built, but nothing in those constructors seems to depend on the catalogs. What matters is that the catalogs exist before start is called. So I can fold all three steps into one helper next to copySampleCatalogs that takes the TempHome and the DesktopSession. It copies, starts, and returns the exposure result. The helper can't call QVERIFY itself, because QVERIFY returns from the enclosing void function and that would only leave the helper, not stop the test. Returning a bool and wrapping the call in QVERIFY at the call site keeps the failure reported in the test.

The order of operations inside each test stays the same where it matters. The OverrideCanDraw3D(false) call and the CanDraw3D skip still run before the session starts. Other tests in this file may open the sample the same way, so I should look for them and switch them over as well. No new test is needed. The existing tests should pass unchanged, and a failure to show the window should still fail the test that hit it.